Functions a user registers in the UDF list should be found by a merge expression whatever the letter case and whatever blanks surround the name, both in the registered name and in the call. A function registered as " Doppio " must answer to doppio(2) and DOPPIO(3) alike, while a misspelled name must still give the usual "Function not found" error. The report lookup should also avoid copying the name on every call.

Today TRpBaseReport::GetUDFNumber turns the QStringView into a QString with toString() and hands it to FUDFList->FindFunction, taking any index at or above zero as a hit. That costs an allocation on each lookup, and the matching rule lives elsewhere, so the report side does not itself say that case and surrounding blanks are ignored. I would rather walk the list in place. I trim the wanted view once, then for each index up to Count() trim the item's Name() as a view and compare with Qt::CaseInsensitive. The first match sets udfnumber and returns true. Otherwise the code falls through to the built-in names as before. I could normalize names in SetName or uppercase copies, but that changes what Name() returns and still copies.

Edge cases: duplicates that differ only in case resolve to the lowest index. An all-blank request would match a blank-named function, so that needs a look. The test registers " Doppio ". It checks that doppio(2) merges to "\lang0 4" and that Doppio(3)=6 inside IF yields vero. It also checks that DOPPIA(3) still reports "ERR Function not found: DOPPIA(3)".